In the product-generation test, the two loops build the `HwVersion` value inconsistently. In the first loop, the version is constructed once for the trace and then rebuilt later from the same fields. In the second loop, a named version exists only to feed a fake device. Please tidy both loops so each test case builds its version once, where it is needed, and reads clearly, with the same assertions.

In the loop over `expected`, `SCOPED_TRACE` currently formats a temporary `{0xBC, row.id, 1, 0}`. A few lines later an identical `HwVersion const version` is declared for the `get_ip_version()` check. This duplicates the literal, and the two could drift apart. I'll declare `version` before the trace and pass it to `format_hw_version`. The same object then serves both the trace and the later `EXPECT_EQ(version.get_ip_version(), row.ip)`. Moving the declaration earlier is fine because nothing between the two points depends on the order.

In the loop over unused ids, `version` is declared before the `ip_version_of_product` check but is used only inside the lambda passed to `testing::error_text`. I'll remove the named local and pass the braced initializer directly to `make_fake_device`. That assumes `make_fake_device` takes something that brace-initialization can build from `{0xBC, uint8_t(id), 1, 0}`. That is probably `HwVersion`, but I should confirm that the call still picks the intended overload. The lambda body becomes long enough to break across lines, so I'll reformat it. The expected message, "Unsupported IP version in IpVersionSpecificHardwareBackend.", and the `<< id` context stay the same. No behaviour changes, so the existing assertions are the test: it should still pass exactly as before.